The buffer sedimentation run has two step-control faults. First, a run whose profile has stopped changing should end early and fill the later scans with its final profile. Today only steps longer than 30 s count towards that end. A component whose steps are held to exactly 30 s therefore never ends early and steps on to the last scan, about 100000 steps instead of a few hundred. Second, a heavy, barely diffusing component can make a step that changes the profile by more than max dc/c. Today that step is repeated longer, fails again, and the run never finishes. Wanted: steps of exactly 30 s count towards the early end. A step that changes the profile too much is repeated shorter, so the run reaches its last scan with its amount kept.

Two cases show the problem. In the first, a 5 S component with D of 1.2e-7 cm^2/s at 50000 rpm has its step held at 0.5 rpm^2 D / s, which is exactly 30 s. The check that lets a steady run end early counts only steps strictly above 30 s, so none of these steps count. On a 0.2 cm column the run should stop after some 360 steps. Instead it carries on to the last scan at 3e6 s, some 100000 steps. The comparison against the 30 s bound has to be inclusive so that a step of exactly 30 s counts.

The second fault is worse because the run hangs. Take a 5 S component with D of 1e-7 cm^2/s. As its sharp boundary leaves the meniscus, steps of about 8 s change the profile by more than max dc/c: 2.3 times the limit at 142 s and 1.8 times at 429 s. The module repeats such a step, but the repeat lengthens it, ten times over, up to the largest step allowed. A longer step changes the profile even more, so the repeat fails again, and this goes on for ever. The fix is for a rejected step to be retried shorter. That is the only direction that can bring the change under max dc/c. Where exactly the buffer module makes that choice is something I still need to find in its step loop.

The early-end bound could be lowered a little instead of made inclusive, but that would quietly move the threshold. Making the comparison inclusive keeps 30 s as the stated bound and treats a held step as the steady step it is. For the repeat, I could cap the number of retries and report a discretization error. That would only turn a hang into a failure on a run that should succeed. Shortening the step keeps the run going.

The 30 s edge has to be hit exactly in floating point, so the test first asserts that 0.5 × 50000² × D / S equals 30.0 for these values. Without that, it might test a step just over or just under the bound. The heavy case must not freeze the suite if the old behaviour comes back. I run it first in a child process with EXPECT_EXIT and alarm(30), which needs unistd.h, and exit with std::exit(0), which needs cstdlib. If the child fails, the test returns before making the real run in the parent.

The held-step test extends ASteadyProfileFillsTheLaterScans with scans over 7.0 to 7.2 cm. It checks that the run ended early, in fewer than 2000 steps, with all 6 scans recorded, and that the amount is kept to 1e-11. The heavy test uses scans at 500 and 1000 s over 6.0 to 7.2 cm. It checks that there is no discretization error, that the run does not end early, that 2 scans are recorded, and that the amount is kept to 1e-11. It also checks the plateau. That is the loading diluted to exp(-2 s omega² t), 0.97296 at 1000 s, and it must hold within 1e-5 at a quarter, half and three quarters of the profile. This proves the shorter repeats still give the right physics and not just an answer that finishes.

Other work in this area, on grid truncation and on the moving-hat grid for s 0, changes alongside this. It does not bear on these buffer step rules, so nothing in those files needs to change for this fix.